The sources no longer match the project's formatting rules. Chained `.arg()` calls on `_s` literals are broken across lines, and include orders differ from what the formatter now produces. Reformat the code so the formatter leaves it unchanged, and change no behaviour, so style checks pass and later diffs stay clean.

In this file, `Sheet::range` and `Sheet::holdsCells` build their `fail` messages by putting the `u"..."_s` literal on one line and starting each `.arg(...)` on the lines after it. The formatter's current settings probably permit a longer line and treat the literal and its first call differently. They want `.arg(firstRow)` on the same line as the literal, with the remaining `.arg` calls continuing below. In `holdsCells` the whole call now fits on one line. Neighbouring files show the same kind of changes: long calls re-wrapped, a lambda body expanded, and includes resorted case-insensitively. That points to a project-wide reformat, not hand edits.

I'll let the formatter make every change rather than wrapping anything by hand, so the result is stable when it runs again. No message text, argument or logic changes. The only check needed is that the build and existing tests pass unchanged and that a formatter dry run reports no differences.